Sloppy phrase matching gives answers that depend on the rest of the segment. Whether a document matches, and its phrase count, can change when other documents make a different term the rarest. A phrase that names one word twice, like "the the" or "the cat the", can also match on a single occurrence of that word. The match and count for a document should depend only on that document and the phrase. Places that name the same word should each need their own occurrence. The tests should check this rule rather than reproduce the scorer's current behaviour.

Today the test oracle copies what the scorer does instead of stating a rule of its own. `oracle_lists` sorts the phrase's terms by `corpus.doc_freq`, ascending, with offset order among equals, because that is the order the scorer intersects in. `walk` then starts from the first list in that order and carries an anchor that either stays or moves to each new term. It adds up `|anchor - x|` against the slop. For two terms with slop above zero, a separate `oracle_two_term_match` decides whether there is a hit, and `count_within_slop` gives the count. The query-level test has its own copy, `shifted_lists`, which counts document frequency over the segment. So both oracles take the whole segment as input, and that is the problem.

The cause is in the scorer. `terms_` is stable-sorted by `size_hint()`, and the slop walk runs in that order. Since the anchor cost is not symmetric in the order of the terms, a rarer term elsewhere in the segment changes which positions count. Nothing stops two places that name the same word from using the same position either. The oracle cannot catch either fault, because it has copied both.

I want one rule, written once in a shared test support oracle that both test files call through `oracle_phrase_count`. It reads the places in offset order and shifts each occurrence by `M - o_k`. Places that name the same word must take different occurrences. For three or more places the count is the number of distinct final shifted positions over choices that cost at most the slop. For one place it is the number of occurrences. For two places it is a greedy walk that skips a pair when it is one occurrence read twice. `oracle_pair_within_slop` states the existence check for two places, and the test asserts that it agrees with `count > 0`. I could keep the oracle in step with the scorer's ordering, as the code now invites, but that would only lock the bug in. The scorer itself has to change: it keeps `places_` in offset order and sorts a separate order by size for `terms_`. It also takes a new `words` argument, so it can tell which places share a word.

In this file, `make_scorer` has to build `words`. For each place it records the index of the first place with the same term. It passes that index after a `0.0f` segment average. The hit logic that special-cased two terms goes away in both the random test and `expect_oracle`: a hit is now just a count above zero. The other test file drops the segment parameter from `oracle_phrase`.

There are edge cases to pin down. Two places can sit at the same offset, which the random phrases now generate sometimes: a one-token document must not match `{0,"a"},{0,"a"}` at any slop, and "a a" matches at slop 1. In "cat the" with "the cat the", a single "the" cannot serve both ends. "the x x x x x the" matches "the the" at slop 5 but not at slop 4. At slop 0 the count should equal the number of exact occurrences.

For tests, I widen the random run to five words, slops 0 to 6, and shared offsets. The seed and round count come from `env_number`, so longer runs are possible. A new test places fixed documents beside companions that make each word the rarest in turn. It requires the same count every time, from both the scorer and the oracle. Another test lists the repeated-word cases above with their exact counts.